Restoring a quarantined file currently just fails with "restore is not built yet". Users need to put a quarantined file back at its original path, matched by that path and optionally by hash. The quarantine manifest must then stop listing it.

Here, entry_fields builds the JSON field list for QuarantineEntry. It has required original_path, quarantine_path and quarantined_at, plus an optional hash. The chained builder calls sit on one very long, deeply aligned statement. Restore will read and rewrite the manifest through load_manifest and save_manifest, which probably rely on this field list. It will match an entry by original_path, and when an expected hash is given, only against an entry whose hash is present and equal. So the optional hash must keep loading as absent rather than failing.

I am not changing what the fields are or whether they are required. I only rewrap the initializer so the static sits on its own line and the chain uses normal indentation. That keeps this file readable next to the restore work. A test should pin down that a manifest round-trips unchanged both with and without hash. It should also check that restore with an expected hash skips entries that lack one.